The session-view tests build and show the remote screen window, then hand its frame a host screen size, with the same eight or so lines copied into several places. The shared open() helper does it one way, and at least two tests repeat it by hand because they need their own window position, or need to make checks before the window fits itself. The copies can drift apart, and adding another such test means pasting the block again. I want each test to say "show the window here at this size" and "the host now reports this screen" in one line each, with the same behaviour as today.

At the moment open() does everything in one go. It creates a TRemoteScreenForm, moves it to the origin, resizes it, shows it and waits for it to be exposed. Then it writes hostScreenWidth and hostScreenHeight on the frame, calls changeHostDesktopSettings(), and in normal render mode waits for the fit pass before applying the size the test asked for. Two tests cannot use open(). The wider-than-desktop one places the window relative to the available geometry and then watches it grow and shrink. AHostThatFitsLetsTheWindowSizeItself checks the self-sizing itself. So both copy the construction and host-screen lines by hand.

I plan to split open() into its two natural halves. show(position, size, fullControl) creates the window, places it, sizes it, shows it and asserts exposure. giveHostScreen(host) does what the render thread does when the host tells us its screen size. open() then becomes show at the origin, then giveHostScreen, then the existing wait-and-resize logic, left as it is. I prefer this to adding flags to open() that skip the final resize or take a position, because the two hand-written tests need to step in between giving the host screen and the window reacting. Separate steps keep that point clear.

One small difference: the old hand-written code called resize before move, and show() moves first. Both happen before the window is shown, so it probably does not matter. The ASSERT_TRUE inside show() only returns from the helper, not from the test. open() already had that property, so nothing gets worse. The wider-than-desktop test's position becomes available.topLeft() plus (50, 20), which is the same point as before. fullControl stays defaulted to true, which matches what both tests passed.

No production code changes here. The existing tests act as the check: the wider-host test must still see the window grow to the host width and then fit the desktop, and the fitting-host test must still reach at least 640 by 400 with an empty sizeHint. If those pass unchanged, the refactor has kept the behaviour.